When the stamp settings give a picture width or height larger than 16 bits, the JPEG actually written uses only the low 16 bits of that number. The image object in the output PDF still declares the full number from the settings, so the object's declared size does not match its own data. The declared width and height should always match the JPEG that gets embedded.

Right now RunProtectedSteps fills ImageSpec's pixelWidth and pixelHeight straight from s.nImageWidth and s.nImageHeight. The bitmap that PreparePicture prepares and saves as a JPEG has its own size. A pixel size past 16 bits ends up scaled to its low 16 bits, so the JPEG holds, for example, 160 wide while the settings say 65536 + 160. The image object then claims a size its stream does not have.

I will record bitmap->width() and bitmap->height() in PreparedPicture when the bitmap is written, and use those numbers for the spec. Clamping or masking the settings values at the call site would be a second copy of the rule and could drift from it. Reading the size off the bitmap itself gives the truth directly. One thing still needs a look: when EmbedPictureFileDirectly picks the original file, the recorded size is that of the loaded bitmap. That is probably the file's own size, but I should confirm it. A test should cover a width past 16 bits, and both dimensions past 16 bits at once. For each, it should check that the decoded JPEG and the image object's declared width and height agree with the low-16-bit values, and that qpdf accepts the output.